When the system voltage is still unknown (zero), Reset to Default must first ask the controller which system it is, then load the defaults for that voltage. If nothing answers, it falls back to the 12 V set. When the voltage is already known, it must not touch the controller at all. No test covers any of this yet, so a regression would slip through unnoticed.

I want the reset sequence's voltage handling pinned down by a test, since the command layer's input handling is being reworked now. A command now lets the line go quiet and drains any leftover reply tail before it starts. That makes this a good moment to check that reset still sends exactly one query and reads its answer correctly. I still need to read ResetToDefault to confirm what it does with systemVoltage equal to 0. I expect it to send a single "Q3\r" query and then choose a defaults column.

The test has three cases. First, with no responder, the port's written texts must be exactly {"Q3\r"}, so no duplicate or stray writes. The caption stays "Battery Information", maxVout becomes 12.0 (overwriting the 13.3 set beforehand), sectors become the single {0, 1440, 100} entry, and the host is refreshed once. Second, with the simulator answering as a 24 V system, systemVoltage becomes 24, the caption gets the " 24V" suffix, maxVout is 24.0 and tempCompensation is 60. Third, I reset again on the same fixture after clearing its request log. The voltage is now known, so there must be no controller requests at all. That case guards against the query running every time.